The PNG pixel description in imageio names its row buffer after one byte order, blue-green-red-alpha. The PNG writer now serves more callers, including the window screenshot path, whose 0xAARRGGBB words are described through the same struct. A buffer name that claims a fixed order misleads those callers. The field should get a neutral name everywhere, and the image comparison code must keep producing the same results.

The comparison routines here, CompareNormals and Compare, take two imageio::PngPixels. For each row they step to the row start with the buffer pointer plus y times pitch, then read four bytes per pixel at 4 * x. Normals come from NormalOf, and per-channel differences use the byte positions in kByteOfChannel. The pixel layout itself is expressed through kByteOfChannel and NormalOf, not through the field name. So when the struct's buffer field is renamed from bgra to bytes, this file only needs its four row-pointer expressions updated. The pitch arithmetic, the per-pixel stride and the channel mapping stay as they are.

I could instead keep the old name as an alias, but the struct is probably a plain aggregate. The screenshot writer already builds it by brace initialisation in width, height, buffer, pitch order. A hard rename is simpler and lets the compiler find every remaining use. Any other readers or writers of the field elsewhere in the project still need a look, and a failed build will list them. Tests should pin down that Compare and CompareNormals return the same differences and angles for known image pairs as before. They should also confirm that a written screenshot reads back with the expected red, green and blue values.